When an imported file has cells holding huge texts, up to millions of characters, the import preview grid tries to lay out the whole text of each cell at every paint. The window becomes unusable. The grid should show only the beginning of a long cell, marked as cut. The full text must still be loaded, and editing must still see it whole.

Today `TImportGridModel::data` returns `grid_.Cell(c, r)` unchanged for the display role and for the edit role alike. The view is given the whole string and lays it out on every paint, and a cell from a CSV or XML file may hold millions of characters, one from a workbook up to 32,767. The grid itself has to keep the full text, because the load uses it. So I should not shorten the text in the grid or in the readers. I only cut what the model hands the view for display, and the edit role still returns the whole text so that a label is edited in full.

I cut at a fixed count of characters and add an ellipsis, U+2026, so the cut is visible. A short text is returned untouched. Because QString counts UTF-16 units, a cut can fall between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it as well, so no half character is shown. The fixed cells, " NN" and the label header, are unaffected. A test should read files with very long cells through the window, paint it, and check that the read completes.